`knfsort --help` does not print any help today. It treats `--help` as the name of a file to sort, and `--version` gets the same treatment. It should answer both the way the other suite programs do. The help should give the usage, what the sort does, the optional progress interval, the exit codes, the KNFSORT_BUFFER setting, and how to sort a file that is really named `--help`.

Right now `main` only looks at `argc`. With fewer than two arguments only a scripted run starts the console, so it still leaves its screen file. Otherwise `argv[1]` is taken as the file. So `--help` becomes a filename, and a user looking for usage gets a sort attempt or an error screen. The suite already has a shared helper for this in `shared/console/command_help.h`: `answer_help_or_version` with a `ProgramHelp` record. knfged is being given one now too. I will reuse that rather than parse flags by hand here, so the wording and behaviour match across programs.

The call has to come first in `main`, before the `argc < 2` branch and before any console start. A help request should then touch neither the terminal nor the working directory. The help text names the trade-off: a file literally called `--help` must be passed as `./--help`.

A test should check four things:
- `knfsort --help` prints the text and leaves any existing `--help` file untouched.
- `--version` is answered the same way.
- `knfsort ./--help` still sorts that file.
- The no-argument path behaves as before.

I should also check what exit code the helper uses.